When the sound device disappears while the game runs, for example when it is unplugged, its sound server quits or a write fails, the game keeps the device open and SDL keeps mixing for nobody. The game should notice this, close the device for good, say so once, and go on silently without blocking.

At present AudioDevice handles only a device that fails to open: it reports that once, sets failed_ and never tries again. An open device stays open until closeIfSilent finds a quiet spell. When the device is lost, SDL only marks it SDL_AUDIO_STOPPED, and its thread keeps calling the mixer. The engine never pauses or stops an open device, so a stopped status can only mean SDL has given up on it. I will check SDL_GetAudioDeviceStatus and treat stopped as lost. When that happens I close the device, set failed_ so the next sound does not reopen it, and print one line to stderr.

I want the check in two places: at the start of open(), which every sound goes through, and in closeIfSilent, which the game calls every second. The closeIfSilent doc comment should say a lost device is closed at once, for good. For the test I can use SDL's disk driver writing to /dev/full, since that loses its device at the first buffer. I also need an id() accessor so the test can wait on the status. The test should pin down four things: closeIfSilent returns true, many later effects leave the device closed, no effect is playing, and the message appears once. The old no-driver case should fold into the same test.